Thumbnails are written as WebP with OpenCV's default settings, which means lossless encoding. That is slow, reportedly about twenty times slower than lossy encoding, and previews gain nothing from it. Thumbnails should be saved as lossy WebP at a normal preview quality. Full-size image output must keep its current behaviour, and existing callers should not need to change.

Today `save_image` calls `cv::imwrite(partial, image)` with no encoder parameters. `write_image` either forwards the original path or, for an over-long name, a temporary name built by `temp_filename`. Both thumbnail paths, `save_thumbnail` and `make_thumbnail`, go through `write_image`, so every thumbnail gets OpenCV's default WebP encoding, which is lossless. The fix is to let callers pass imwrite parameters through `write_image` and on into `save_image` and `cv::imwrite`. The new argument is a `std::vector<int>` that defaults to empty in the header, so every other caller compiles and behaves exactly as it does now. I prefer this to a thumbnail-only writer because it keeps the partial-file write, exception cleanup and temp-name fallback in one place.

In the thumbnail code I define a single shared parameter set, `IMWRITE_WEBP_QUALITY` at 75, which is libwebp's default. That needs `opencv2/imgcodecs.hpp` and `<vector>` included. The temporary-name branch has to forward the parameters as well, or long-named thumbnails would quietly fall back to lossless. A test should write a thumbnail through both the normal path and the long-name path and check that each output file decodes and is lossy WebP.